Calling a native function from the interpreter's operand stack costs more than it needs to. The stack path gathers the arguments and then goes through the general native-call entry, which builds its own call record and hands the result back by copy. The stack path may then copy it again when a constructor's result gives way to the constructed object. Callers that are not constructing still have to pass a placeholder "constructed" value alongside a separate flag. Native calls are hot, so the stack path should avoid these extra copies and have a simpler calling convention. Behaviour must stay the same.

Right now `callNativeOnStack` moves the top `argCount` values off the stack into inline storage, or into a vector when there are more than `kInlineArguments`. It cuts the stack and then calls `callNative`. That function checks the recursion limit, fills a fresh `NativeCall`, pins the function, runs it and returns `call.result`. Because the result is a member, that return is a copy. Back on the stack side, `result` is replaced by `constructed` when constructing and the result is neither an object nor a clip, and is then pushed. The caller passes both a `constructing` flag and a `constructed` reference, even when the flag is false.

I want to split the core out into `runNative(function, NativeCall&)`. It does the recursion check (setting `engine_.abort` and returning), fills in `call.method`, pins the function and invokes it. `callNative` keeps its signature: it builds the record, runs it and moves the result out. `callNativeOnStack` builds the record itself and points `call.args` at the inline or vector storage. It runs the native, substitutes `*constructed` into `call.result` when needed and pushes `call.result` by move. Constructing becomes "constructed is not null", with a default of null, so plain calls pass nothing. I could have kept routing through `callNative` and only moved the result, but the stack path would still build an extra record and temporaries.

The record is built with the receiver passed in, `NativeCall(engine_, thisValue)`. I need to confirm that constructor exists or add it. Every caller of `callNativeOnStack` must move to the pointer form: a plain call drops the two trailing arguments, and a constructing call passes the address of its constructed value. The argument storage in `few`/`many` has to outlive `runNative`, which it does because it is local to the function.

On abort, the result stays at whatever the record starts with, where `callNative` used to return `ScriptValue()`. I should check those are the same, probably undefined. The constructed substitution still happens on abort, as it did before. Tests should cover these cases: a non-constructing native pushes its own result; a constructing native that returns a non-object pushes the constructed object, while one that returns an object keeps it; calls with more than eight arguments go through the vector path with the argument order preserved; and hitting the recursion limit aborts without running the native.